The WMF fuzzer sets up its own offscreen Qt GUI application inline, so it needs fonts and no display. Other fuzzers probably need the same setup. That boilerplate should live in one place and be shared, so harnesses don't each keep a private copy that can drift apart.

Today the harness has a file-local ensureApplication in an anonymous namespace. It keeps a static argc and argv named "wmf_fuzzer", sets QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication once through a static lambda. LLVMFuzzerTestOneInput calls it before sniffing, parsing and playing the bytes. Nothing in that setup is specific to WMF. The only tie is the argv name, and that is cosmetic. Any other fuzzer that renders text would have to copy it.

I'll move it into a shared FuzzSupport header as fuzz::ensureGuiApplication and have this harness include that header and call it. The rest of the entry point is untouched: the looksLikeWmf check and WmfParser::parse on the byte view. The shared version must still set the platform variable before the application is constructed. It must also construct exactly once per process, since the fuzzer calls the entry point many times. I still need to check the build setup so the new header is on this target's include path, and whether other harnesses should adopt the helper too. A smoke run over a few inputs is enough to confirm the harness still starts without a display.